The turn rules still contain the whole segment-to-segment flow: starting a game, ending segments, looping through the computer's segments, resuming a saved game, "Pass Turn Segment" and "AI Assistant". Because of this they depend on the computer opponent, and even allotting command points renews its statistics. The rules should only count turns and command points, lay out the panel and enable orders. The flow should live with the play code and behave as before. Separately, the Advance/Retreat arrows follow the battle's `advanceSide` rather than which map edge is the active side's home, so they can point the wrong way.

Today this rules file includes the AI driver header and owns the complete flow. StartGame resets statistics and AI state and calls BeginFirstSegment. EndSegment runs FinishSegment and then RunComputerSegments, which loops for as long as ComputerCommands holds. ResumeSavedGame, PassTurnSegment and AiAssist sit here as well, and so do the helpers ClearReachable, PlayComputerSegment and CloseIfRequested. AllocateCommandPoints also calls SegmentStatistics for the side, so every caller of a pure rules step silently feeds the computer opponent. The header describes all of this as part of "the turn and segment sequence", which shows how far the two concerns have grown together.

I will move the flow out as a unit into the play layer, under play/segment_flow.h, and keep its behaviour exactly. That covers the BusyGuard scopes, the loop that never nests segment ends, the rule that a segment begun after the last turn is not played but reported, and the close that is carried out only once the guard is released. I considered a thinner split that keeps EndSegment here and moves only the computer loop out. FinishSegment and the loop are tightly interleaved through the SegmentEnd result, though, so cutting between them would leave the rules still calling the flow. The whole sequence therefore goes.

SegmentStatistics leaves AllocateCommandPoints. The flow has to call it right after each allotment, in the first segment and in every later one. ResumeSavedGame already calls it directly and must keep doing so. The header comment on AllocateCommandPoints will say that the flow renews the side's statistics right after it, so no one relies on the old side effect. Whatever reaches AllocateCommandPoints from outside the flow needs a look, because it will no longer renew those statistics. The window files that call StartGame, EndSegment, PassTurnSegment and the others must include the new flow header. SafeSide stays in this file's anonymous namespace. With BeginFirstSegment and ResumeSavedGame gone it may have no use left here, so I will check for an unused-function warning.

The move buttons are a real bug. LayOutMoveButtons sets advanceFirst from activeSide == advanceSide. Yet the first button is the up arrow, and "up" is Advance only for the side whose home is the lower edge. The battle's advanceSide is a scenario attribute that is only carried along. It says nothing about orientation, so a battle whose advancing side starts at the top shows the arrows reversed. The test becomes activeSide != upperMapSide. The exact inequality matters: if upperMapSide ever holds something other than 1 or 2, both sides get Advance first. Where upperMapSide is set and validated still needs a look.

The header also gains an OrdersDisabled scope guard beside SetOrdersEnabled, which the flow can use to keep orders from staying disabled after an error. I will leave the existing paths that set orders explicitly as they are unless the moved code needs the guard.

Tests should pin several points. advanceFirst depends only on activeSide against upperMapSide, for both values and regardless of advanceSide. AllocateCommandPoints no longer touches the AI statistics, while a segment started through the flow still refreshes them. A computer-versus-computer battle still runs its segments in a loop up to the battle report. A close requested mid-flow is executed once the flow returns.